Scanning large source files is slower than it should be, and one kind of input is much worse. A number written with a long run of digit separators (1'0'0'0'… repeated many times) makes scanning time grow with the square of the run's length. Ordinary big files also pay per-line costs when text is compacted, and in the per-byte lexing loop. Scanning should stay linear in input size on such inputs and be faster on typical files. The kept text, line mappings, brace depth and "saw code" results must stay exactly as they are today.

Three hot spots stand out. In `Lex`, the per-byte `LexCode` calls update `braceDepth` and `sawCode` through references. The compiler probably has to treat those as memory that may alias, so every byte reloads and stores them. In `IsDigitSeparator`, each quote walks back over identifier characters, dots and earlier quotes to find where the number starts. A run of n separators therefore costs O(n²). In the line keeper, every kept line that is not already in place does its own `memmove` down to `write_`, even when it sits right after the line kept just before it.

For `Lex`, I copy `braceDepth` into a local, track code-seen in a local bool starting at false, pass those to `LexCode`, and write both back at the end. This changes meaning in one case. If a caller passed `sawCode` already true and expects it to stay true, it now comes back false for a line with no code. I need to check the callers reset it per line. I also need to confirm `Lex` has no early return that would skip the write-back.

For the separator check, I stop the backward walk at a quote instead of passing through it. If the walk stops on a quote and at least one character lies between it and the current quote (`start < quote`), I return true. The earlier quote was already accepted as a separator inside this same token. A quote that opened a character literal would have put the lexer in a literal state, so the current quote would not reach this check; that is probably right, but worth confirming. Adjacent quotes fail the `start < quote` guard and the same `start < quote` test in the final return, so they now return false without reaching `IsDigit(line[start])`, unlike before. That keeps each check bounded by the digits since the last quote, which makes the whole run linear.

For compaction, I only need to move contiguous kept lines once. I track the raw span of the current run with `runStart_`/`runEnd_`. A kept line that starts where the run ends extends it. Otherwise the previous run is flushed and a new run begins. `write_` keeps advancing logically, so `linePoints` entries stay correct. The flush targets `write_ - length` and skips a zero-length run or one already in place. Targets always lie at or before sources, and earlier runs land before any later raw text, so `memmove` order is sound. The final run must be flushed before `text_.resize(write_)`. Separately, the blank-line check uses `SkipBlanks` rather than `find_first_not_of`. Blank now means reaching `line.size()`, and I must make sure `SkipBlanks` skips exactly space and tab, or blank detection shifts.

Tests should cover several cases. A very long separator run should still lex as one number, quickly. Mixed forms like 0xFF'FF, 1'000.5 and a char literal right after a number must keep their meaning. Compaction needs alternating kept and dropped lines, a file whose last lines are kept, and a file where everything is kept, each checked for identical output text and line points. Brace depth and code-seen results across block comments and continued lines must match the current behaviour.